The record-text tests split one concern across two small tests: one checks that texts wider than their columns are not padded and do not fail, the other that phase names are measured in characters rather than bytes. Both are about how columns are sized, so they should read as one behaviour of the line layout, named and briefly described for what it pins, without losing any existing expectation.

Today TextsWiderThanTheirColumnsAreNotPaddedAndDoNotFail builds interiorDesign(), sets phases[0].lblP to 80 x's, puts a very long amount in lblOdabir, sets Stopa to 0.25, and checks lines 9, 14 and the first 32 characters of line 16. PhaseNamesAreMeasuredInCharactersNotBytes separately sets phases[1].lblP to "2. Idejno rješenje čćđšž" and checks the whole of line 10, where the amount 2.810,22 must end up in the same column as it would for plain ASCII. Both pin how a column width is computed, so I am folding them into one test with a short comment saying columns count characters and a wider text pushes the line out. The other test files get the same tidying, merging closely related checks into single tests or into a table of cases.

Order matters in the merged test. The Croatian check has to run first, on interiorDesign() with only that label changed, because the later edits to Stopa and lblOdabir would probably change the amounts and break the expected line 10. The phase[1] label then stays set while the wide-text checks run. That should be harmless, since lines 9, 14 and 16 concern phase 0, the total and the grand total, none of which should depend on phase 1's label. I keep every existing expectation string exactly as it is, so the merged test still pins padding by character count, no padding for text wider than its column, and no failure.